Maker-note rendering functions can see a value's bytes, byte order and sibling values, but not the entry's TIFF field type. New Sony block decoders, for tags 0x9400 to 0x9416, need that type to read their values correctly. Rendering functions should be told the field type too.

TRenderOut is the struct a maker-note rendering function receives. Today it carries Raw, BigEndian and a pointer to the Directory's other values. The walk in WalkMakerEntry fills these from the entry before calling row->Render. The entry header's type is known there as h.Type, but it never reaches the renderer. The Sony ciphered blocks for 0x9400 and the tags after it are being added, and their fields read numbers of several sizes. A renderer that cannot tell a BYTE entry from an UNDEFINED or SHORT one has to guess. I add a plain uint16_t Type to the struct, default 0, and document it as the TIFF field type 1..13, or 0 when the value does not come from an entry.

The 0 default keeps existing callers that build a TRenderOut by hand valid; they just report "unknown". I also update the comment that lists what a renderer is given. In WalkMakerEntry I set out.Type from h.Type with a static_cast. A test should check that a renderer sees the entry's real type, and that 0 reaches it when no entry is behind the value.